Today the CEF log file closes when CefShutdown runs. Anything the program logs during its own shutdown, which happens after the engine's, never reaches the file. That includes the final counts of lines that rate-limited sites held back. Those lines are exactly what someone reading the file after a crash or exit needs. The log file should keep taking every line after CefShutdown, until the process ends or a later CefInitialize names another file. Lines logged in a later context should go only to the new file.

Right now the context keeps a log_file_started flag. StopContext calls cef_logging::StopLogFile when that flag is set, so the sink is removed as soon as CefShutdown finishes. The existing process test even pins this down: it expects "after the context" to be absent from the file. That expectation is the behaviour I want to reverse. The sink should outlive the engine. StartLogFile already replaces an earlier file, so a second CefInitialize with a different log_file switches files on its own. StopContext no longer needs to touch the file, and the flag can go.

If the sink is never stopped by shutdown, something still has to close it, and something has to write the held-back counts before it closes. I'd rather not rely on every program calling StopLogFile. Instead, StartLogFile registers StopLogFileAtExit once with std::atexit, through a function-local static so repeated starts don't register again. StopLogFile then calls klog::LogHeldBackLines under the sink mutex before removing the sink, so the counts land in the file as its last lines. A call at exit after an explicit stop finds a null sink and returns. The header comments for StartLogFile and StopLogFile need to describe this lifetime.

The process test should show that "inside the context" and "after the context" both reach the first file. It should also show that a second initialize writing to another path gets "in the next context" only there, and not in the first file. The test calls StopLogFile explicitly so both files are complete before it reads them. A logging-level test should flood one site past its bound and check that the final line is a WARNING from that site, reading "9 lines from here held back".